Spanish dates written with the word "día", as in "Juan llega el día 3 de mayo", are not recognized as dates today, so they are not rendered as "den 3 maj". This is a common way to give a date in Spanish and should translate the same as "el 3 de mayo".

ReadDate now checks whether the node is the article "el". If it is, it takes the next word as the day and reads a number from it with SpanishNumberValue. With "el día 3 de mayo" that next word is "día". It is no number, so the function returns 0 and the whole date goes unread. I can fix this inside ReadDate without a separate rule. When the article is present and the following word is "día" (written with the \xED byte, matching how the code writes other accented text), I step the day pointer one word further. Everything after that already works: the number check, "de", the month, the optional year, and the digit-versus-ordinal choice. I only accept "día" after the article, because "día 3 de mayo" on its own is not in scope.

The consumed word count now has to include the extra word. Otherwise "día" or a later word would be left behind or taken wrongly. So words becomes kDateWords plus one for the article plus one for "día". It feeds the year branch too, so I should check that the year case still adds onto it correctly. A sentence test should pin down "Juan llega el día 3 de mayo." → "Juan kommer den 3 maj." This also shows that digits stay digits and are not turned into Swedish ordinals.